The Frevo grid and the Actions grid each rebuild a line's pending SQL and update the debug strip and the Save and New buttons in their own near-identical code. The copies have drifted: the Actions grid keeps the line's missing-column result, but the Frevo grid drops it. I want one shared behaviour for testing a grid line's update, shown the same way a page's change is shown. Both grids should then behave alike, including recording the missing column, and later fixes should land in one place.

Today `TFrevoGrid::TestFrevoUpdate` reads `idVO` from the `tVO` node, or uses empty text when `FlagNewEnreg` is set. It then builds a `LineStatementContext` only when not `FlagLoading` and the id is present. It sets `FlagNewFrevo`, derives `Insert` from that flag and `n > 0`, and `Delete` from `n < 0`, and stores the result in `line.PendingSql`. `MissingCol` is never copied. After `UpdateCumulFrevo` it writes the statement to `LbDebugInfo1` and toggles `JvXPBtnSave` and `JvXPBtnNewVO`. `TActionGrid::TestActionUpdate` does the same but keeps `MissingCol`, which is where the copies have drifted apart.

I'll move the guarded build and the button and label updates into the change tracker module, next to `TestPageUpdate`, as a free function taking the form, the line, `n`, a new-row flag and a context by value. Each grid fills in table, parent field, parent id and id field, and still sets its own `FlagNew…` flag under the same guard, because those flags are grid-specific state. Passing `line.State == NewRow` as the new-row flag gives the same `Insert` value as before, since inside the guard it equals `FlagNewFrevo`. Taking the context by value lets the helper set `Insert` and `Delete` without the callers caring. The include of `LineStatement.h` moves to the tracker header.

One ordering change needs a look. The statement is now built after `UpdateCumulFrevo` rather than before, so I should confirm that routine doesn't read `PendingSql`. The helper checks `form.State.FlagLoading`, which I assume is the same state as the grid's `s`. Tests should pin down several cases. A negative `n` yields a delete. A new row with positive `n` yields an insert. While loading, or with no parent id, `PendingSql` is left untouched, the label is cleared, Save is disabled and New is enabled. A Frevo line now records `MissingCol`.